The disc tool doesn't compile for Windows with a mingw cross-compiler. Folder packing reads each entry's permission bits through POSIX stat and sys/stat.h, which is not portable. I want packing to work there too, with zip archives still carrying the same Unix mode bits as on Linux.

Right now PackFolder calls ::stat on each entry's path via p.c_str() and masks st_mode with 0777 to get the mode. That mode goes into externalAttrs along with the directory type bits, and versionMadeBy marks the host as Unix. On Windows, fs::path::c_str() returns a wide string, so ::stat(p.c_str(), ...) won't compile under mingw. Rather than add a Windows branch with _wstat, I'll use fs::status with an error_code. The <filesystem> header is already included, so sys/stat.h can go. A failed status call should still end in Fail with the same "cannot read" message. The perms enum values match POSIX octal bits, so casting permissions() to uint32_t and masking with 0777 gives the same value as before on Linux.

One difference to check is symlinks. fs::status follows them just as stat did, so that behaviour stays the same. On Windows, the permission bits std::filesystem reports probably won't match Linux, so archives built there may carry different modes. A test should pack a folder that holds a 0644 file, a 0755 file and a subdirectory, then check that the upper sixteen bits of externalAttrs in each entry still hold the expected mode. Other parts of the mingw port, such as FreeType being absent and M_PI, are handled in other files.